Loading a saved game is not yet pinned down in two awkward situations. When the window's play field is smaller than when the game was saved, pieces must not be left outside it, and placed pieces must sit on their home positions for the current field, not the saved ones. When a file reads well but the puzzle cannot be rebuilt from it, for example because the temporary picture cannot be written, the current game must come through untouched. Its state, clock and screen must stay as they were, with one clear message. Both need tests through the game object.

Loading goes through `LoadPuzzleState` on the game object. The existing tests cover well-formed files, bad files and failed saves. Two cases are still unpinned. The first is a file whose saved positions do not suit the current play field. The second is a file that parses correctly where the later rebuild fails. For the first, I probably need to check how positions are treated once read. A piece saved below the bottom edge, or far to the right, should be pulled into the field. A placed piece's home depends on the field's size, so it should be recomputed for this field and the piece put on it.

For the fitting test I set the host's play field to 400 by 300 and call `Form_Resize` before loading the mid-game three-by-two hand game. I move the record that becomes piece 4 to Y 520. After loading there must be no messages. Piece 4 must keep X 40 and land at Y 300 minus the cell height. Piece 6, saved at 580, must end no further right than 400 minus the cell width. Piece 3 is placed, so it must equal its own HomeX and HomeY. That HomeX must differ from `HandHomeX(2)`, which proves the home was recomputed and not copied. I also run `CheckModelInvariants` on the puzzle so that clamping cannot leave the model inconsistent, and I print its findings if it fails.

For the rebuild failure I want a file whose content is fine, so that parsing succeeds and the failure comes later. I load a good game first, then write another picture and a fresh two-by-two game that refers to it. I make the whole-image temporary path unwritable. Making it unwritable can fail when running as root on a file system without the immutable attribute. In that case I skip the test rather than pass it falsely. I point `PuzzleStateFileName` at the other file and call `LoadPuzzleState` directly.

The test should pin down four things. First, there is exactly one message, containing "cannot be loaded: the puzzle could not be rebuilt from it (cannot write ". Second, the recorded state equals the state from before the attempt. Third, the host's last two calls are "SetTimerEnabled 1" then "ShowMessage", so the clock runs on and the message comes after it. Fourth, the last frame equals the screen from before, so the old game is painted again.

That frame comparison only means something if frames of different games actually differ. The window test elsewhere compares screens after closing and reloading. It needs an assertion that the screen after closing differs from the one before, so a blank or constant frame cannot make such comparisons pass trivially. Whether the game code already behaves this way in both cases still needs a look. Wherever it does not, the loading path has to change until these tests hold.